The user's traced field point with its reference ray, and their spot diagram, survive a command level only when that particular sheet remembers to protect them. Any other level that traces can leave the next analysis reading the wrong results. Every level should keep them for its whole life, however it is left.

Today protection is opt-in. A sheet that sets the lens up holds a SheetTraces, which it restores after its set-ups and puts back at its end. Any level without one can leave a different ray or diagram current. The level code sits below app/ and evaluation, so it cannot keep the traces itself. I will use the same pattern as the window closer: a struct of three function pointers, installed from app/, where a null pointer does nothing.

The keeper gets opened with the level's index once count is raised. It gets event_handled after each event except kLevelEventChange, because a closing level is served by closed instead. pop_command_level has three exits, and each must call closed last, after the level below is redrawn. reset_command_levels must preserve the installed keeper. The existing SheetTraces users probably need a look. Tests should cover nested levels, closing by escape or not, and a reset.